The multi-host tests each set up the same environment by hand. They run the schema migration, add user JOE with a password, create function PROD with one or more child functions, deny the first of these to JOE, and register client system HOSTA pointing at the running instance or instances. This setup is copied in two tests and differs only in the list of functions and the host list. More tests of this kind are likely, and every copy would repeat it. I want the shared setup written once in the test fixture, with each test stating only what sets it apart, and the tests behaving exactly as they do now.

Today both tests in MultiHostTest open with the same sequence. They run zvthostd --migrate against pg_.location(), build an admin command prefix with Admin(), add JOE with --password-env ZVT_TEST_PASSWORD --fast-hash, add PROD with --type 1, add children under PROD, and give JOE a usage of 1 on A. After starting instances they add system HOSTA with zvtadm, using the same user, password env, --supply-timestamps and the --tls-ca of dir_.File("cert.pem"). The first test adds children A and B and gives a two-entry host list. The second adds only A and gives a bare 127.0.0.1 with its one port. Apart from that the strings match, which makes them an easy place for a third copy to drift.

I plan two fixture helpers. One builds the registry from a list of function names. The other adds the client system from a host string and a port. The registry helper takes an std::initializer_list<const char*>, so call sites can pass {"A", "B"} or {"A"} directly, the same brace form the first test already loops over. That needs the <initializer_list> include. The usage denial goes to *items.begin(). This keeps the current meaning, where the first listed function is the denied one and is A in both tests. I will document that rule in the helper's comment, since a caller can't see it from the signature. An empty list would dereference begin() of an empty range. Every caller passes at least one name, so I'll leave that rule in the comment and not add code for it.

The helpers use ASSERT_EQ, so they must return void. A fatal failure inside one only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops at the first broken setup step, as it does now when the assertions sit inline. I considered having the helpers return bool or a status and asserting on that. But the gtest message would then point at the call site and not at the failing command, and the inline form already shows which command failed.

I keep the client helper separate from the registry helper. Client setup needs ports that exist only after StartInstance has run, and the registry has to exist before the instances start. One combined helper would have to take over instance startup too, and that would hide the ASSERT_GT checks on the ports that the tests make themselves. The first test still needs admin after the registry is built, so it keeps its own Admin() call. The second test no longer uses admin locally and drops it.

The command strings must stay the same. The first test still passes port_a as --port next to the two-address host list. The host list is still wrapped in single quotes, which was not the case before for the lone 127.0.0.1. That is harmless to the shell, but I should check that zvtadm parses a quoted single host the same way. Output redirects to /dev/null stay where they were. The user add and usage commands have no redirect, and they keep it that way.

No new test is needed. The two existing tests are what checks this work: they must pass unchanged. It is worth making a setup step fail on purpose once, for example with a bad function name, to confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than carrying on against a half-built registry.